A picture counts as an enhanced metafile whenever ".EMF" appears anywhere in its source name. So "pics.emf.d/photo.png" or "x.emfold" get decoded as metafiles and fail. Only the extension of the file name itself should decide, compared without case, and a memory block named "Mem" never counts. An out-of-memory error while checking the name should also no longer be reported separately here.

Right now IsEnhancedByName copies the source name into a std::string, upper-cases it with std::toupper, and looks for ".EMF" anywhere in it. A directory name, or an extension like ".emfx", is enough to match. The copy also needs its own bad_alloc catch that throws PE_ALLOC_FAILED with a strdup message. The auto-detector's FormatOf does the same substring search for ".WMF" and ".EMF". I am fixing both in the same way, so they share one rule in CodePage: os::HasExtension. It takes the last path component using the system separator and code page, takes the text after the last dot, and compares it with FoldCase. FoldCase lowers only the letters A to Z, which keeps locale out of it.

The check works on a string_view and makes no copy. That means the local allocation handling can go, along with the cctype and string includes. Out of memory elsewhere in a decode is probably now turned into PE_ALLOC_FAILED by ReportingOutOfMemory in DecodeFile and DecodeMemory. A null name returns false, and "Mem" has no dot. Tests should cover a ".emf" directory holding a PNG, mixed-case "A.EmF", "x.emfold", and "Mem".